Tiles are cached in one flat directory by type code, zoom and coordinates. Once a map type can be fetched from a user-configured URL template, its tiles would mix with the default source's tiles, or with another template's tiles, under the same names. Each source's tiles need to stay apart. The default source's tiles should keep their current location so the existing cache remains valid.

Today every caller builds a tile's path itself by joining the cache directory and the file name from TileFileName, "%s_%d-%d-%d.gif". The map data writer does this through its own JoinPath helper. That works while each map type has a single source. Now a type can have its own URL template, and then the same address can mean different imagery. A flat directory cannot keep those apart. Mixing them would also mean reading a stale tile from a previous template.

I want one function that owns the path rule so that workers, the pool, the view and the writer cannot disagree. TileCachePath takes the cache directory and the server config. It adds a separator only when the directory does not already end in '/'. If the type has its own template, it inserts the SourceDigest folder. A type without one keeps today's location. An unknown code goes through MapTypeIndex and HasOwnTemplate, which take -1 for a code that is no map type. The digest is stable across runs, so the folder keeps its tiles. The writer's LoadTileJpeg has to take the server config and drop JoinPath. A test should check that a template type's tile lands only in its digest folder and a default type's tile stays in the flat directory.